Several workflow sources and their tests no longer match the project's formatting style. Call arguments wrap at different points, trailing comments use inconsistent spacing, and some one-statement branches are laid out differently from the rest. Bring these files back in line with the configured style so later diffs show only real changes. Behaviour must stay exactly the same.

In the emission-records code, `RecordSendFailure` builds the entry's field list for `EditarEntradaApply` with the argument list wrapped after the first pair. In `RecordOutcome`, the `else` that calls `RecordOrderOutcome` has its statement on a separate line. Neighbouring files drift the same way. `OpenFile` and `ExistingFile(MonthlyFolder(...) + NoteFileName(...))` calls are broken at hand-picked points, the `Outcome` aggregate is packed onto two lines, the `OrderNumbering` constructor is split, and trailing comments start with two spaces instead of one. None of this is wrong, but it is probably what the formatter would now reflow on the next touch, which would mix noise into real changes.

Rather than fix each spot by hand, I'll run the project's formatter over the affected workflow files and the entry-note tests and accept its layout, even where it looks odd. One example is the single-line `else RecordOrderOutcome(...)` after a braceless, multi-line `if`. That is still semantically identical, because the `else` binds to the same `if` as before, so no logic moves. Nothing else needs to change. The existing tests, such as the customer-return and schema-refusal cases, should pass untouched because only whitespace and line breaks differ. A formatting check in the build would keep this from drifting again.